The almanac batch mode only reads month, day, year and era rows. Users want to feed it other kinds of day too, including Long Counts such as "9.12.11.5.18", one per line, and get the same almanac columns back. Batch files can be large, so reading Long Count rows needs to stay quick. Every row must still get exactly the count, or the refusal, that the `long-count` command would give.

ParseLongCount already accepts "b.k.t.u.k" or "p.b.k.t.u.k" with blanks around and a leading "-". On failure it writes an error naming the bad place. Calling it for every batch row means trimming and preparing messages on lines that are almost always well formed. I want a small constexpr reader in this header for the common form only: an optional "-", five or six dot-separated places of one to four digits, and nothing else. Each place must be below its LongCountUnits limit and is weighted by that unit's days. The places line up from the end of the table, so five places skip the first unit. The new batch parser tries this reader first. Only when it returns false does it fall back to ParseLongCount, which either reads the text to the same count or refuses it with a reason. Because the fast path never has to explain anything, a plain bool is enough.

I have to be strict about what counts as plain. It must reject blanks, an empty place ("1..2"), a trailing dot, a seventh place, fewer than five places and any place of five or more digits. Capping places at four digits also keeps the arithmetic small. Each of these rejected forms then goes to ParseLongCount. A test should check that the two parsers agree on valid counts, both signs and the five- and six-place forms. It should also check that inputs the reader rejects, such as padded text or "00013" in a place, still reach ParseLongCount and get its answer.